The sources are not uniformly formatted: some lines run past the project's column limit, others are wrapped early, and macro line-continuation backslashes are padded out far past the code. Bring everything to one consistent style so a formatter check shows no changes and diffs stay clean.

In this test file, the FIXTURE_ACCESS macro pads its trailing backslashes well to the right of its longest line. Other sources have similar drift: long one-line loops, overlong initializers and calls, and some declarations wrapped that would fit on one line. The likely cause is that code was written or last formatted under different settings from the current formatter configuration. Hand-fixing single spots would not keep the tree stable, so I am running the project formatter over every affected file in one pass.

For this macro, only whitespace changes. The backslashes move in to sit just after the longest line, the signature with its DWORD and DataBaseQuery parameters stays the same, and the body still calls TOUCH() and returns DBR_NOT_FOUND. The same applies to the other fixture macro and the reflowed declarations. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.